The tag text loader needs a test that ties its type names to the names the tag lists display. Each of the seven displayed type names should load as its matching type code. "void" should be refused, because that is the lists' label for any other code. Without such a test, a tag file and a tag list could drift apart and name the same type differently without anyone noticing.

Today LoadTagText reads lines such as "T | digital" into a Store. The existing tests in this suite cover loading tags and accounts, and the line numbers in errors. Nothing checks that every type word the tag lists can show parses back to the right code: kTypeDigital, kTypeInt32, kTypeFloat32, kTypeInt64, kTypeFloat64, kTypeString and kTypeBlob. Nothing checks the odd one out either. The lists label any unknown code "void", so if the loader ever accepted "void" it would invent a type that a tag cannot really have.

I'll write a table-driven test that loads one tag per name, each into a fresh Store. It asserts that the load succeeds, with the name and error text in the failure message, and that Store::Find("T")->type equals the expected code. One more case asserts that "T | void" is rejected. I still need to check that the loader's name table actually matches the lists' spellings. If one differs, the loader has to change, not the test.